When the link to the device hangs, so that commands and replies are lost in both directions, through a factory reset and the read-alls that follow, the console should not keep waiting on reads the device never received. Once the link is back, a second factory reset should take the first answer that follows it: one read of image A, a device image A equal to factory state, and a console in step. A device that keeps dropping replies should not leave the progress dialog open. Each give-up should be reported once, and a later read-all should bring the console into step once the losses stop.

The resync tests already cover a read-all that gives up and is tried again, reordered blocks, and a slow device. They run against the simulated device over loopback TCP and the in-process HID backend. They do not cover a link that goes fully silent while a factory reset and its read-all are in flight. They also do not cover a device whose losses recur on every pass, so that retrying never fills the holes. Both cases involve bookkeeping that outlives the exchange it was made for. The image reads tracker, g_imageAReads, counts reads it believes are in flight. After a hang, several of those reads were swallowed. If the console keeps waiting on them, the next reset's answer is probably matched against stale reads, or the console issues extra reads of image A.

For the hang case I want an end-to-end test parameterised on transport like the other Resync tests. It first brings the console into step and changes a gain so that there is something to reset. It then silences the simulator, issues FactoryReset, and waits for import-failed and for a read-all to start and end while silent. It asserts that InFlight is at least 3, so the test really exercises swallowed reads. After un-silencing, it records the log position and resets again. Once an upload is running, the records after that point should start with kCmdFactoryReset and contain exactly one kCmdReadImageA. Image A on the simulated device should equal a fresh device's image A, and the console should match the device. That requires the test to include the image reads header and algorithm for std::count.

For the lossy case I use a separate fixture parameterised on the drop period, 7 and 2, over TCP. With 50 blocks of image A and 23 names, dropping every 7th reply leaves holes that no pass fills. Every other reply is harsher. The test waits for a dialog to have opened and the read-all to stop. It then requires that no dialog was left open and that progress reached 1000. If the console ended out of step, import-failed must have been shown once, and after losses stop a further read of image A must appear. Finally the console has to reach an upload, in step and matching, with only one progress dialog across the whole run. I do not assume whether drop-every-2 ends out of step. The branch on OutOfStep lets both outcomes pass, as long as each is handled properly.

The test UI loop ignores whether its progress-dialog wait hit the 60-second limit. A dialog that never closes would therefore just look slow. I need a counter, progressDialogsLeftOpen, that is bumped when that wait fails, so the test can assert it stays at zero.

One ordering hazard is in the reply dispatcher. The handler for image A's last block may give up, setting progress to 1000 to close the dialog. If the dispatcher then publishes that block's own progress, the dialog could reopen. To test this, the recording target needs an onSend hook that runs while Send is being handled, outside the lock, the way the UI thread would run the handler before Send returns. A dispatcher test then feeds 75 blocks with block 40 missing. It checks for one WM_IMAGE_A_RECEIVED and that progress stays at 1000.

The read-all unit tests also gain an in-order device model: late reads, paced replies, or no image B. It drives replies through the reads' bookkeeping as the dispatcher would, so the sync logic is pinned below the end-to-end level as well.